Each PostgreSQL-backed test repeats its own skip-or-fail check when no PostgreSQL test server is configured. The copies have drifted; the install test skips even when KORVANTIS_REQUIRE_PG is set. Every test should behave the same way and give the same message, which should point to the README.

Today the parameterized download-file test's SetUp checks whether the parameter is kPostgres and whether test::PostgresAvailable() is false. If both hold, it fails when test::PostgresRequired() is true and otherwise skips. Four lines doing the same check are pasted into the conformance, run-sequence, concurrent-runs, prepared-statements, demo-engines and connect tests. The PostgreSQL install test instead reads the environment itself and skips whenever the server or login variables are unset, so it ignores KORVANTIS_REQUIRE_PG.

I'll put one macro, KV_SKIP_UNLESS_POSTGRES, in the test-installation header. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return only from the function they are written in. A helper could not end the test. I'll wrap it in do/while(0) and fully qualify ::kv::test so it works from any namespace. In the parameterized SetUps it stays behind the kPostgres check, so SQLite runs go on unchanged. The install test needs the header include.

A test should pin down three cases. With KORVANTIS_REQUIRE_PG set and no server, the test fails. With neither set, it skips. On the SQLite parameter, it runs.